When ddhost is started with SIGHUP, SIGINT or SIGTERM already ignored, as `nohup` or a script's background job leaves them, it still reacts to them. It treats the signal as the end of a run's input, so the method that is running is aborted. That defeats the point of `nohup`: a user who detaches a run expects a hang-up to leave it alone. A signal that is ignored when ddhost starts should stay ignored. The run should then carry on to its normal end. The tests should cover this for all three signals.

Today the InputSignals constructor installs onEndingSignal for SIGINT, SIGTERM and SIGHUP unconditionally. It saves whatever disposition was there into gBefore, and the destructor puts those back. The saving is only used for restoring. Nothing checks whether the inherited disposition was SIG_IGN. So a process launched under `nohup`, or as a background job whose shell set SIGINT to ignore, has that choice overridden. A later hang-up or interrupt then ends the run's input, and the method aborts as a user abort.

The fix belongs where the handlers are installed. For each ending signal I first query the current action with sigaction, passing no new action, and store it in gBefore. If the query fails, or the handler is SIG_IGN, I mark the signal as unhandled in a new gHandled array and skip it. Otherwise I install the handler as before, with SA_RESETHAND for SIGINT. The destructor restores only the signals it actually changed. Putting back SIG_IGN would be harmless, but the flag keeps the restore symmetric with the install. I prefer querying up front to checking inside the handler, because a handler can't know the original disposition, and by then the signal has already been taken over. One consequence is intended: with SIGINT ignored there is no "second SIGINT ends the process" either, since nothing is installed for it. The header comment on InputSignals should say that a signal ignored when the object is made stays ignored.

The test helper spawn needs a way to start ddhost with signals ignored. SIG_IGN survives exec, so setting it in the child between fork and exec reproduces what `nohup` does. I'm replacing the bare `session` bool with a small Start struct. It holds `session` and a vector of `ignored` signals, and it is passed through spawn, Terminal and Piped. Terminal defaults to `{.session = true}`, which keeps its current behaviour. Piped gains an optional Start.

In the child I now call setsid every time, and ask for a controlling terminal with TIOCSCTTY only when `session` is set. The likely reason to always detach is so that signals meant for the test's own process group don't reach ddhost by accident. I should check that this agrees with the wording in the Start comment about the non-session case.

The child now uses std::signal, so I'm renaming endedAtFixed's parameter from `signal` to `ending`. That avoids a confusing name clash, and the expected text doesn't change.

The new test loops over SIGINT, SIGTERM and SIGHUP, each under SCOPED_TRACE. It starts a piped `run transmitter_loop_test` with that one signal ignored, writes "0", and reads up to the "4) End" choice prompt. Then it delivers the signal, answers "4" and closes the input. It should pin down two things: the exit status is 0, and the log ends with the choice 4 path. That path goes through ProcessAbort, return_to_normal and its acknowledgement, "run return_to_normal: ended", and then "run transmitter_loop_test: aborted". That ending shows the answer typed after the signal was still read, which is what distinguishes "ignored" from "ended the input". The existing terminal tests, which rely on the session default, must keep passing unchanged.